The headless screen input test spends extra lines on the last mouse button case. It declares a second mouse separately from the first and carries a long comment spelling out "down, then up, and down again only at the next". I want it as compact as the surrounding checks, with the same coverage: button 32 must still change only once per frame, just like button 1.

The test builds `busy` to show that a new mouse's first click applies at once. It then overflows the held buffer with more than `MOUSE::HELD_CAPACITY` events. After that, a separate `MOUSE far` gets down, up, down on button 32 in a single frame. Two `next_frame()` calls must then read back 0 and then `1u << 31`. That pins the highest button to the top bit and shows that its changes queue one per frame. The long comment on that block repeats what the assertion already states.

I declare `far` next to `busy`, since both are throwaway mice in the same scenario. I move a shorter comment onto the loop line. The calls and the expected pair stay exactly the same, so this is a readability change and not a behaviour change. Keeping the separate mouse matters: reusing `busy` would start from a full held buffer and a nonzero `held_count`. That would break the "first click waits for no frame" premise the 0-then-top-bit expectation relies on.